The hook report that the shell prints at start-up and on a machine type switch lists four hooks as required that the shell does not actually provide yet: the glue inject depth and glue height hooks for dispensing, the drill lift speeds hook for drilling, and the platform select hook for lamp machines. Because they are declared as required, the report probably presents them as real gaps. They should be reported as known, not-yet-done work, so that genuine missing required hooks stand out. The test for this report should still pass once the report prints more lines.

DeclareShellHooks sorts every hook into one of three kinds: Need, Pending or Optional. Each Need or Pending entry also carries the machine kinds it matters for, such as kDispensing, kDrilling, kLamp or kAll. Four entries are declared with Need even though the shell probably does not back them yet: RUN(glueInjectDepth), RUNCTL(drillLiftSpeeds), LOGIC(glueHeight) and PCB(platformSelect). That makes the report call them required gaps. The file already uses Pending for unfinished hooks such as RUNCTL(boardClamped) and LOGIC(autoChangeNozzle). So I will switch these four to Pending and keep their machine kinds and panel arguments as they are. I will not invent a new category or drop the declarations, because Pending already says exactly "known but not done yet".

Optional does not fit here. Every Optional entry explains a fallback for when the shell is not connected, such as the local time or a real wait, and none of these four hooks has a fallback like that. Each Pending entry keeps the same machine kind it had under Need, so it is still tied to dispensing, drilling or lamp machines.

The shell test needs attention. It switches to machine type 9 and checks that the last log line is the "Hooks (machine type switch, machine type 9)" header. With more Pending hooks, the report for that switch probably prints detail lines after the header, so the header may no longer be the last line. The test should note the line count before the switch and assert that the count grows. It should then check that the first new line, at index `before`, is the machine type switch header, which fixes where the header appears without depending on how many lines follow it.